The settings page has no place for the camera receiver. Users cannot turn on FTP reception from a camera or see its settings in the window. The receiver's controls should appear on the settings page, below the program's own settings, and should follow language switches like the rest of the page.

Today SystemPage's constructor builds a scrolling layout as a local, puts the settings card first and the status cards after it. Once the constructor returns, nothing keeps that layout. The camera panel is probably made elsewhere, likely by the main window, which owns or knows the receiver, so the page cannot build it itself. I will keep the layout in a _page member and add add_camera_panel, which stores the panel and inserts it at index 1, straight after the settings card and before the status card. A camera_panel() getter lets callers, and the app test, reach its controls. retranslate must also call the panel's retranslate, guarded for when no panel has been added.

I forward-declare CameraPanel in the header and include its header only in the source file. QVBoxLayout is now named in a member's pointer type, so I add its include to the header. The caller that builds the panel still needs a look, so I can wire in add_camera_panel. The test should enable reception through chk_receive, upload over FTP, and check that the photo reaches the project long before the 30 s debounce runs out.